Starting the background learner from the helper has its own copy of the process set-up that running a program for its output also has, and the two copies have drifted apart. In the learner's copy, the set of signals to reset to default is never emptied before SIGPIPE, SIGINT and SIGTERM are added, so it may hold stray signals. The learner should start exactly as other spawned programs do: standard streams on /dev/null, nothing of the helper's left open, a clean signal mask and defaults. It should also keep running in a session of its own, so one set-up serves both.

Today startLearning builds its posix_spawn file actions and attributes by hand. It opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 up, empties the signal mask, and asks for SIGPIPE, SIGINT and SIGTERM to go back to their default action. It also sets POSIX_SPAWN_SETSID so that a host stopping the helper's process group does not stop learning. The flaw is in the defaults set. It is a local sigset_t that is never passed to sigemptyset, so sigaddset only adds to whatever happens to be in that stack memory. The set handed to posix_spawnattr_setsigdefault is therefore unknown. The program-output code has a SpawnSetup struct that does the same work correctly, and that struct does empty its defaults set.

The underlying cause is the duplication, so I would rather not just add the missing sigemptyset call. I want to move SpawnSetup out of the program-output file into a shared processes header and give it two parameters. The first is an optional output descriptor: when one is given it is dup'd onto 1, and otherwise 1 goes to /dev/null. The second is a flag that adds POSIX_SPAWN_SETSID. The program-output caller then passes its pipe end and false, and the learner passes std::nullopt and true. Because the struct's destructor destroys the file actions and attributes, the learner no longer needs its explicit destroy calls either. The learner file also stops needing <signal.h>, and the program-output file stops needing <spawn.h>.

One thing to check is that the shared struct still includes what posix_spawn needs, and that both callers keep it alive until posix_spawn returns. The learner's setup lives to the end of the function, which is enough. I also want the comment about the helper's descriptors not reaching the learner to survive, since closing from 3 up still matters there.

For tests, I would spawn a small program with each kind of setup and have it report its signal dispositions and mask. The report should show that only SIGPIPE, SIGINT and SIGTERM are reset, that the mask is empty, and that descriptors above 2 are closed. The learner case should also be checked for running in a new session, and the output case for not doing so.